When the fast OpenGL preview is on screen, Save Image should write the picture the user is actually looking at, at the picture's own size, the same way the video export already paints and reads back each frame. Users expect the saved file to match the preview. If the preview cannot supply a picture, the user should see the usual "Error saving image to file!" message and no file should be written. A silent empty or stale image must not be left behind. The preview window tests should cover both cases.

The video export already gets its frames from the preview by asking the installed preview capture to paint once at ViewWidth by ViewHeight and read the result back. I am adding a GrabPreview helper on TFileActions that does exactly that. It returns an empty TXKTSingleImage when there is no capture object or when PaintAndCapture fails. The save action can then take the preview's picture whenever the preview is what is shown, and treat an empty image as a failed save. I still need to check how the save path picks its source today and where it raises its error box, so that the empty case lands on that same message.

I am reusing the export's read-back on purpose. The other option is to grab whatever the GL widget last drew, but that picture has the widget's size, not the view's. It would also skip the one controlled paint that the export relies on. Going through the same capture means the saved file and an exported frame come from the same code, and a test can compare against that code directly.

The test in the preview window suite needs to reach a real preview state. AutoStartRender is turned on and the sample model is loaded. The test waits for at least one ray-traced pass so there is a picture at all, then switches on chlPerfMode. It waits until the OpenGL control reports TGLPaintResult::Drawn, checks that the main window considers the preview visible, and waits for acSaveImage to become enabled. Then it triggers the action, and a test::TAnswerer fills SavePictureDialog1 with a path under the config directory. Both dialogs are modal, which is why the answerer is scoped around the trigger. The file includes now need QAction, QMessageBox, algorithm and the ModalAnswerer header.

For the good case, the test reads the written file back and paints the capture again at the same view size. It asserts that the dimensions are equal and that the Difference between the two images is below 0.5. Equality alone could pass on two black images, so it also samples every fourth pixel of every fourth row and requires the low channel byte to exceed 40 somewhere. That confirms the picture is not empty.

The failure edge is the missing capture. The test calls InstallPreviewCapture(nullptr), saves to a second path, and answers the "Error saving image to file!" box with Ok while counting how many times it appears. It expects exactly one box and no file on disk. It reinstalls the control afterwards so later tests are not affected. One thing I should keep an eye on is that the save must check for the empty image before it opens or creates the output file. Otherwise a zero-byte file would be left behind, and that is exactly what the last assertion checks for.